The bookmark dialog that the outline tree editor opens for Add and Edit supports only a few actions, each through its own inline fields: a page number, a target text box and a remote file. It should instead offer the full list of PDF action kinds. Picking an entry should open the host's own editor for that kind: the Go To Page dialog for a view in this document, and the host's URI or JavaScript editor. A style choice should replace the bold checkbox. The tree editor's tests need to drive and check this new flow, including that editing an existing bookmark keeps its destination.

The tree editor tests fill the bookmark dialog through the `AnswerBookmark` helper. It sets `actionComboBox` directly with `setCurrentIndex`, writes the page into `pageSpinBox` and any URI or script into `targetLineEdit`, ticks `boldCheckBox`, and presses OK or Cancel. The reworked `CBookmarkDlg` has none of those inline fields. Its action list follows a kind table (GoTo, GoToR, URI, JavaScript and the rest), and choosing an entry hands editing to an editor. The helper and every call site have to change.

The timing changes too. Choosing an action entry opens a modal editor, so the answer for that editor has to be set up before the choice is made. `AnswerBookmark` will take a callable, `answer`, run it, and then pick the entry with `testsupport::Choose`. That helper probably acts on the combo the way a user does, so the dialog's activation handler runs; a bare `setCurrentIndex` might not open anything. For Go To View, a small `GoToPage(page)` helper uses `WhenModal<CGotoPageDlg>` to set `pageNumberSpinBox` and click `OkButton`. The host's URI and JavaScript editors are a different matter. I'd rather not bind the test to their concrete classes, so `AnswerHostEditor` polls with `QTimer::singleShot` until the active modal widget is a `QDialog` that is neither `CBookmarkDlg` nor `CAddBookmarksDlg`. It then runs `fill`, which sets `uriLineEdit` or `scriptTextEdit`, and clicks OK on its `buttonBox`. For bold, I set `styleComboBox` to index 1.

The host editors have to be registered for each test, so `SetUp` calls `host::installActionEditors()`. `TearDown` calls `host::setActionEditorPresenter(nullptr)` so no presenter leaks into later tests. The editors also work against a document shown in a window, and the Go To Page dialog limits the page to that document's page count. So the first test now opens a five-page `front.pdf` before building the tree editor. Page 3 would not fit in the smaller scratch document. The later test already opens a three-page front document and only asks for pages 2 and 1, so its document setup can stay as it is. The audit test in the other file, which edits a bookmark to page 2, changes the same way.

The edit path needs particular care. When the tree editor reopens "Intro", the dialog should work on a copy that carries the existing destination. So the test checks that the title is "Edit bookmark". Then, with a Go To Page answer queued, it clicks `editActionButton` and expects `pageNumberSpinBox` to already show 3 before cancelling. Cancelling that inner dialog must not drop the action. The rename to "Opening" and the OK that follow then confirm that the edit still applies.

The Cancel case still matters. The "Dropped" bookmark answers its Go To Page dialog with page 1 and then cancels the bookmark dialog. The shape check "Intro Web" then shows that an accepted inner editor leaves nothing behind once the outer dialog is cancelled. The JavaScript entry added as a child of "Intro" still has to produce "Intro(Web,Script)" without running the script.

The polling in `AnswerHostEditor` reschedules itself for as long as no other modal dialog is active: none, or only the bookmark or tree dialog. If a host editor never opens, it loops instead of failing cleanly. That is acceptable here because every call sets up an editor that the choice is expected to open, and the teardown's check that `modalDepth()` is 0 would still catch dialogs left open.